When a host records a call, guests are expected to record along and send their camera and microphone files back to the host afterwards. Today the host side only passes a guest's file offers and chunks to an external callback, and nothing wires that up end to end. Nothing ties an upload to the recording the host actually started. The host should tell guests when a recording starts, with its folder name and the host's clock time. It should accept guest uploads only into folders it has named, and show each guest's upload progress in the roster.

Right now HostSession::handle sends fileChunk frames and FileOffer controls to the onUpload std::function, passing the raw kind and payload. A missing callback silently drops them. The offer is decoded once to see what it is, and then the raw bytes go on and get decoded again somewhere else. The session itself never learns about an upload, so the roster can't show progress. No host state limits where a guest's file can land. My plan is to have the session own a RecordingUploadReceiver, built from options_.recordingsRoot, and remove the callback. The guest side is gaining a matching sender that answers FileWant/FileDone and resumes on welcome.

For the control case I'll use message->as<FileOffer>() and pass the decoded offer straight to uploadOffer. Chunks go to uploadChunk. Each looks up the sender in byPeer_ under mutex_. The offer picks up the guest's display name, if the guest is seated. The chunk path passes along whether the peer is seated at all. The receiver decides what to do about unseated peers. I keep the session lock released while calling into uploads_, so file I/O doesn't run under mutex_. The progress callback captures from by reference. That is fine if the receiver calls it synchronously inside offer/chunk. If it stores the callback, that would dangle, so I need to check that in RecordingUploadReceiver. setUploadProgress returns early if the peer has left in the meantime. Otherwise it sets info.uploadProgress and calls rosterUpdate outside the lock.

broadcastRecordStart first calls announceFolder and only then broadcasts RecordStart with the system-clock time as epoch seconds. That way a fast guest's offer never arrives before the folder is allowed. The header exposes activeUploads so the owner can wait before shutting down. Tests should check these cases. An offer into a folder that was never announced is refused. An announced folder takes an offer and its chunks, and progress shows up in the roster. Chunks from an unseated peer don't touch roster state. Progress for a peer that has left is ignored.